Three menu items in the main window do nothing when clicked: Machine → Configure Program, Help → Compress Diagnostic Info, and Help → View Manual. Users cannot change program settings, bundle up diagnostic information for support, or open the manual. These items should work. Open graph windows should show any colour or unit change right away, and the machine commands should match the port left open after configuring.

Right now `MenuMachineConfigureProgramClick`, `MenuHelpCompDiagInfoClick` and `MenuHelpViewManualClick` are empty bodies, so the menu entries are dead. For the configure item I run the configure-program dialog modally with `this` as parent. The dialog can change the serial port, and I can't rely on the user pressing OK, since cancelling may still leave a different port open. So I call `UpdateMachineCommands()` after `exec()` no matter what it returns. Display settings such as colour and units can also change while the dialog is up. Rather than checking which fields changed once it closes, I connect the dialog's `DisplaySettingsChanged` signal to a new private slot that walks `MdiArea->subWindowList()`. The slot calls `SettingsChanged()` on each child that `qobject_cast`s to `TGraphForm`. Other MDI children are skipped. It also needs a declaration in the header.

The two help items just delegate to functions in the help-tools module. Compressing diagnostics gets the status bar so it can report progress. Both need new includes. A test should check three things. Cancelling the dialog still refreshes the machine commands. Changing units redraws every open graph window and doesn't touch other window types. Both help actions actually run their helpers.